The repaint setter helpers come in near-duplicate pairs. RepaintOnChange and RepaintNowOnChange differ only in whether the widget is repainted later or at once, and so do StoreAndUpdate and StoreAndRepaintNow. Every fix to the pattern has to be made twice, and the names hide what actually differs. I want one helper per pattern, with the choice of when to paint made at the call site, and deferred painting as the default.

Today the header holds four templates. RepaintOnChange returns false when the field already equals the value; otherwise it stores the value, calls update() and returns true. RepaintNowOnChange is identical except that it calls repaint(). StoreAndUpdate and StoreAndRepaintNow store without comparing and then call update() or repaint() respectively. The only real axis of variation is deferred versus immediate painting, so I'll express it as a small enum, TRepaint with Later and Now, plus an inline Repaint helper that picks repaint() for Now and update() for Later. Each pattern then keeps one template with a trailing parameter that defaults to Later. I prefer this over a bare bool argument because a call reading TRepaint::Now says what it means.

The store-always helper becomes StoreAndRepaint, since "Update" no longer describes it once it can paint at once. Every caller has to move over. TDsnStage's grid setters pass TRepaint::Now. The clock, web monitor, battery monitor, font fields and track bar setters just switch to the new name and keep the default. The PNG button base probably gets a member StoreAndPaint that passes Now. A test should check that an unchanged value returns false and schedules nothing, and that the default still defers painting.